The MCU entropy-coder function-pointer signatures are written out twice. Once they are spelled out in full as fields of EngineState. Once they are type aliases in another header that declares the SIMD kernels. Two copies of a long signature can drift apart without anyone noticing. The signature should be defined once, next to the MCU Huffman table types it uses, and every user should refer to that single definition.

Right now EngineState declares encodeMcuBlocks and decodeMcuBlocks as raw function-pointer fields with the full parameter lists inline. Separately, another header defines McuEncoderFn and McuDecoderFn with what should be the same signatures, among the DCT function aliases. Any change to one of them, such as adding a parameter, has to be mirrored by hand in the other. I'll move the two aliases into this file, directly after McuHuffTables. That spot works because the decoder signature needs McuHuffTables and the encoder needs HuffPacked. Then I'll give the EngineState fields the alias types. I'll add a short comment explaining the calling convention: block b of the batch belongs to component[b].

The alternative would be to keep the aliases where they are and include that header here. That would make the engine-state header depend on the SIMD kernel declarations. It is probably cleaner for the kernel header to depend on this one, since it already needs these types. Removing the aliases from that header means checking that it, and anything else using McuEncoderFn or McuDecoderFn, can still reach this header through its includes. Otherwise the aliases become undefined and compilation fails. The signatures themselves stay identical, so behaviour does not change. A build that compiles both the engine and the kernel translation units is the real check, and a static_assert on the field types could pin down that the two stay the same.